Two responsiveness problems in the UI layer. First, restyling a view with values it already has still marks it for repaint. A calendar that re-applies fill, border, corner, text, colour, font and picture to every cell therefore repaints all of them, not just the few that changed. The same is true of a glowing view's shadow settings, which repaint the superview. Second, a quit signal (SIGTERM, SIGHUP, SIGINT) that arrives during a flood of input, such as a fast drag, is only acted on after the whole backlog is handled. It should take effect at the next event.

Today every style setter on a view probably marks it as needing display without checking whether anything changed. This covers setBackgroundColor, setBorderColor, setBorderWidth, setCornerRadius and setMasksToBounds on View, setStringValue, setTextColor and setFont on a TextField, and setImage on a Button. Callers that rebuild a whole grid of cells each turn end up repainting everything. The fix is to compare the incoming value with the stored one in each setter, and to call setNeedsDisplay only when they differ. I prefer this to diffing at paint time because the setter already holds both values, and needsDisplay stays an honest signal that tests can read.

Some comparisons need care. A border colour is optional, so going from a colour to no colour has to count as a change. Fonts have to compare by family, size and weight, so that Bold against Medium at 12 points is a change. Images are the hard case. A button given a freshly drawn 8-by-8 white dot, identical to the one it has, should not repaint, so pointer identity is not enough. The comparison probably has to look at size and pixel content, or at some stable digest of them. I still need to check what Image offers for this. A different colour of dot must still register as a change.

Shadows are special. When a view glows, its shadow is painted by the superview, so the shadow setters (colour, radius, offset) must leave the superview's needsDisplay alone when the value is unchanged. A real change, such as radius 7 to 9, must still mark the superview. The shadow repaint tests elsewhere check the other side of this: repainting a neighbour that lies inside the glow must not erase the glow.

For quit signals, I expect the handler can do little beyond recording that a signal came, so the event loop has to notice. If the check happens only when the queue drains, forty queued drag moves all run first. The loop should check for a pending quit before dispatching each event and call the terminate handler at once. The loop itself keeps running afterwards, because the test only observes the handler and must not end the process.

Tests in the view suite should pin both behaviours. For restyling, I host a root with a box, a label and a button, all styled up front, and walk a table of cases. For each case, after processing events, the view must start clean. Setting the same value must leave it clean, and setting a different value must dirty it. A closing step turns on shadowOpacity and checks the root in the same way for the shadow setters.

For the signal, the test calls installQuitSignals and sets a terminate handler that records how many drags the recorder has seen. It presses the mouse, queues one move, raises the signal, then queues the remaining 39 moves and processes events. The handler must have seen exactly one drag, and all 40 drags must still arrive. The test repeats this for each of the three signals, with resetForTesting between rounds. At the end it restores SIG_DFL for all three, so the test program can still be stopped by them normally.